Sources render a whole frame into a full-size buffer before anything reads it, even when a consumer needs only some rows, such as an ROI window. Sources should produce the sensor one line at a time on demand, so callers can take just the rows they need with the same output as today.

Today SceneSource::render resizes a Frame12 and runs its private renderLine over every row. It then writes hot and dead pixels over the whole frame by walking defects_. The other sources follow the same whole-frame pattern. I want the source interface to report widthPixels and heightLines and to fill a single caller-supplied line. A consumer like windowLine can then ask for only the rows it needs through a row source with scratch space. The private per-row helper keeps its work but is renamed exposeLine, so that the public renderLine name is free for the override. The per-frame object position and noise key get computed inside renderLine for each line. That is cheap and keeps each line independent.

Defects are the tricky part. Scanning all of defects_ for every line is wasteful. So I keep a copy, defectsByLine_, stable-sorted by y in the constructor. Each line then does a lower_bound on y and writes until y changes. The doc says a dead pixel wins when a hot and a dead defect share a place, while the new comment says positions are unique. Either way, the dead-wins rule should still hold, because defects placed later stay later within a line after a stable sort. The public defects() keeps its original order. Tests should check that lines rendered one by one match the previous full frame, including hot and dead pixels on the first and last lines.